The audio thread does more work than it should. Each time the compressor captures a cycle, it rebuilds both display views on the audio thread, and this can happen several times in one block while the editor is open. The engine also runs its analysis and the bypass input delay one sample at a time. The views should instead be built from the last capture of each block when the editor reads them. The audio path should get cheaper. The rendered sound, including bypass, mono input and non-finite input, must not change.

Today `SampleRenderer::process` walks the block one sample at a time. It replaces non-finite samples with silence through `finiteOrSilence` and feeds each sample to `capture.advance`, which returns a period when a cycle is found. On a period it calls `capture.capture(period, curve)` and starts playing `capture.bumpSignal`. If a `DisplayViews` pointer was passed, it also calls `refreshDisplayViews` right there. The processor passes that pointer whenever the display is active and publishes the views afterwards. So a block with several captures rebuilds the views several times on the audio thread, and only the last rebuild is ever seen.

I want the audio thread to record only what the views need. That is the last capture, its curve and the distortion value at that moment, taken once per block. The reader then builds the views when it fetches, through `computeDisplayViews`, under `ScopedNoDenormals` so that its floating-point mode matches the thread where the capture was made. This removes `displayActive`, `setDisplayActive` and the per-capture display branch. I still keep an overload that takes a `DisplayViews*` and fills it from the last capture of the block, so that tests and other callers get the views as the editor sees them.

Making the analysis work per block means `CycleCapture` takes a whole piece with `write`, which now also does the non-finite sanitising, and analyses only where a window ends. A window ends `lookAhead` samples after an upward crossing. To keep the sound unchanged, I render each sample in order and analyse at the window end before rendering that sample, so the analysis sees exactly the samples it saw before. That only works if a piece is no longer than `lookAhead` and stays inside one epoch of the capture. So the outer loop cuts pieces by the minimum of `lookAhead`, the samples remaining and `samplesLeftInEpoch()`, and calls `keepCycleFor` so that a captured cycle is copied out only when the next piece would overwrite it. If `nextWindowEnd` falls outside the current piece, the index maps to `numSamples` and never fires. After each analysis I recompute it, because a second window can end inside the same piece.

The curve has a lifetime problem. The bump signal used to be built into the capture. Now a separate playback object starts from the curve, the period and `cyclePeak`, and keeps reading the curve after the block ends. The mirrors are documented as unchanged only while a block renders, so I hold a pointer during the block and copy the curve into `keptCurve` at the end of a block in which a capture happened. `describeLastCapture` needs that same curve. I still need to check that it reads the kept copy and not the mirror's.

In the processor, the chunked input copy and `exchange` become `store`, an optional `read` when bypassed, and `advance`. The delay line wraps at most once within `lookAhead` samples, so two copies are enough. Pieces there also shrink to `lookAhead`, which fits the engine's own limit. `CycleCapture` needs `samplesWritten`, `nextWindowEnd`, `analyseAt`, `keepCycleFor`, `samplesLeftInEpoch` and a `capture` that no longer takes the curve. Those still have to be written, or checked if they already exist.

Tests should compare the output with the per-sample behaviour across block sizes of 1, exactly `lookAhead`, larger sizes and sizes that are not multiples of it. They should place captures so that windows straddle piece and epoch boundaries, and cover mono input, NaN and infinity in the input, and bypass. They should also check that changing the mirror's curve after a block leaves the ongoing playback alone, and that views built on the read side match the ones from the `process` overload that takes a `DisplayViews*`.